The cap on how many pieces an in-place string append may take is written in several places. The parser uses a bare 4, the tree interpreter uses fixed arrays of 4, and the VM header has its own constant. These can drift apart. The limit should be defined once, next to the statement's append pieces, so every stage agrees on it. The VM-only helper for choosing a binary opcode also should not be part of the VM header.

Right now the VM header declares kMaxAppendPieces as a uint32_t of 4, and the VM compiler's CompileAppend rejects statements with more pieces than that. The parser separately checks against a literal 4 before filling appendPieces. TryAppend in the interpreter sizes its Variant and VARIANT* arrays with another literal 4. Nothing ties these numbers together. If the parser's limit ever went above the array size, TryAppend would write past its arrays. I'm moving the constant into the AST header as a size_t, beside appendPieces, and adding <cstddef> there. The parser and TryAppend will both use it. Once the parser enforces it, appendPieces can never exceed it, so the VM's extra check is redundant and can go.

VmOpFor is only used by the VM compiler, so I'm dropping its declaration from this header. It stays defined in the compiler file, moved into that file's anonymous namespace, with its comment. A test should cover chains of exactly four pieces, which should take the append path, and five, which should fall back to plain assignment, in both the interpreter and the VM.